An FFTUtils object allocates every working array at full capacity when it is constructed, even if the frame size in use is much smaller. The memory an object holds should follow the frame size in use: it should grow when N grows and be given back when N shrinks. The constructor and setSize contract needs to say this too.

Right now the constructor sizes all seven arrays, from realPart through phaseAccumulator, to capacity floats. It does this once and never touches them again. An object built with a large capacity but run at a small N therefore holds far more memory than it needs. setSize already runs only on the message thread while the owner's processing is stopped, so it is the natural place to size the arrays to exactly N. That keeps frame and the get/set calls free of allocation on the audio thread. A small helper will resize each vector and shrink_to_fit when its capacity exceeds N. Growing zero-fills the new entries and keeps the first ones as they were. I do the resizing only after the N > capacity and fftInit checks pass, so a rejected size leaves the arrays alone.

At construction the arrays are empty. When the capacity is too small, the object stays at size 0 until a setSize succeeds, which the existing comment already promises. The header comment has to change to say that setSize may allocate and that capacity is now only an upper bound on N. For the test, one object should go through growing and shrinking sizes, for example M of 10, 2, 13, 5, 3, 4, and the round-trip property should still hold at every size.